The schedule view's occupancy grid goes stale when another clerk changes lessons of the chosen group, teacher or auditory in the chosen year and semester. It should refresh on its own and keep the focused cell. The clerk then sees current occupancy without refreshing by hand.

Today TformSCHEDULEView fills its grid only on show or on the clerk's refresh. The employee and auditory pickers each call ctx.ui.showModal directly. ChildWindow is gaining a change feed: followChanges subscribes, affectedBy filters, refreshForChange reacts, and onLiveRefresh repaints. The view needs to override affectedBy and refreshForChange. A change counts only when the view is chosen and either covers everything or falls in yearId and semesterFlag and names the current group, SELECTEmployeeID or SELECTAuditoryID. Zero ids must not match. ActionRefreshExecute already keeps the focused cell.

The risky case is a change arriving while a picker is open, because refilling under the modal could disturb what the picker is about to set. So I route both pickers through one showPicker wrapper. It tracks pickerOpen_ and, on close, runs the refresh that refreshPending deferred. A SqlError during a live refresh should leave the grid as it was rather than break the feed. FormShow must call followChanges. Tests should pin down matching by group, teacher or auditory, ignoring other semesters, and deferral while a picker is open.